The catch diary reads number columns such as weight and length straight from the database. An old or restored file can hold values like "nan", "inf", 9e999 or 1e300. Those values then upset the sort order by weight, corrupt the shown total and the statistics, put non-finite points into the length–weight chart, and come out in the CSV export as "nan", "inf" or exponent notation. Such values should be read as empty, so that the list, totals, charts and export stay sound.

Today NumberAt returns column_double as-is for non-text columns. For text it trims the value, turns a decimal comma into a point and calls toDouble. Nothing checks the result. A real column stored as 9e999 comes back as infinity, and text "nan" or "inf" parses to non-finite values too. A NaN breaks the strict ordering any sort comparator relies on, and sums become NaN or infinite. The CSV writer then prints whatever it gets. The kept flag has its own branch that calls column_double directly for non-text types, so it bypasses whatever NumberAt does.

I want the check in one place, at the point of reading. Patching the sort, the totals, the stats and the CSV separately would leave the next consumer exposed. I compute the value either way, then return it only if it is finite and its absolute value is below a bound. Otherwise I return 0, which is what an empty cell already reads as. For the bound I pick 1e9: no fish weighs or measures that much, and huge finite values like 1e300 would still print in exponent form. The kept flag now goes through NumberAt too, keeping the NULL check first. A NaN in that column then reads as 0, meaning released. I should decide whether that matters, since the comment says only a stored 0 means released.

The test should insert rows with text and real nan/inf/±9e999/1e300 values. It should then check that the ascending weight sort is monotonic, that the shown total and the stats total agree on the known sum, that every chart point is finite, and that the CSV contains no "nan", "inf" or "e+".